The location banner at the top of the main window treats any mouse press as a click, so it opens the options even when I only mean to grab it and move the window. A press and drag on the banner should move its window and open nothing. A press and release in place should still count as a click, even if the hand trembles a little. The banner and the link labels also cannot be used from the keyboard, so people who do not use a mouse cannot reach them. Both should be tab stops that Enter and Space activate. A link that is not active should be neither a tab stop nor activatable.

Today the banner emits `clicked` as soon as any button goes down, and the existing test's comment still speaks of "a press of any button". A drag therefore starts out as a click, and there is no way to move the window by holding the banner. The main window decides what a click opens, so the banner has to decide one thing more carefully: whether the gesture was a click at all. Probably `clicked` has to move from the press to the release, and only fire when no drag happened in between. Left and right clicks must both still be told, because the existing test counts two clicks, one for each button.

My plan is to remember the global pointer position and the window's position on press. On each move, once the distance passes the platform's drag threshold, the window moves by the global delta. A release after a drag emits nothing. A release without one emits `clicked`. I work in global coordinates because the window, and so the banner, moves under the pointer, and local positions would drift. An offset of one pixel each way has to stay below the threshold, so the test can check that a tremble is still a click and leaves the window where it was. I could instead hand the move to the window system with `startSystemMove`, but that is asynchronous and platform-dependent. The exact offset of 40 by 28 that the test expects after four steps would then not be checkable, and a plain move of the top-level window is simple enough.

Real pointer events reach the banner's inner text label first and only reach the banner if that label ignores them. The test sends the events to the text label, not to the banner, to pin this down. I still need to check that nothing inside the banner accepts mouse presses, for example text interaction flags on the label. If something does, the banner has to catch the events another way.

For the keyboard, the banner gets a focus policy that includes Tab, and Return and Space emit `clicked`. `VPLinkLabel` gets the same behaviour, but only while it looks like an active link. `setLinkStyle(false)` must drop the tab focus and also stop the keys from activating it. One edge case matters here. If the link has the focus when it goes inactive, changing its focus policy probably leaves the focus stuck on a widget that can no longer be tabbed to. So in that case it should pass the focus to the next child in the tab chain. Just clearing the focus would leave the window with nothing focused, and a keyboard user would lose their place.

This fits a wider keyboard pass in the same change: walking the options pages with the arrow keys, scrolling and stepping through the forecast strip, and a Quit entry in the window menu. None of those depend on this file, though.

The tests should check several things. A four-step drag moves the window by exactly the summed delta and produces no click. A small tremble produces one click and no move. Return and Space on the focused banner add two more clicks. For `VPLinkLabel`, an active link is tabbable and activates on both keys, and an inactive one does neither. Finally, in a shown and active window with two links, making the focused one inactive moves the focus to the other.